Big5 (CP950) text is mostly long runs of double-byte Chinese characters, yet the codec tests only check single characters or one pair at a time. Decoding and encoding whole runs must stay exact. A trail byte that looks like an ASCII letter ('K', 'A', 'q') must never read as that letter. A run may end at a broken pair, an invalid byte, a lead byte before a space, or a lead byte at the end of the line. Characters outside Big5 inside a run must still become numeric references. These cases need coverage so that faster handling of Big5 lines cannot quietly change results.

The CP950 cases in the codec tests each hold one or two characters, sometimes beside ASCII. So nothing checks what happens when many double-byte characters follow one another. The codec work around this probably handles such runs in bulk, and may fill its tables lazily as lead bytes and characters first turn up. That work has to give exactly what pair-by-pair decoding gives. I want tests that would catch a run losing its pair alignment, or reading a trail byte as ASCII.

For decoding, I add runs where 八's trail byte 'K' sits mid-run, a run that ends the line, and a run across four different lead bytes, one of them 司 with trail 'q'. For undecodable input, each run stops in a different way. One hits a broken pair (lead then 0x7F, which yields just "K"), one hits a lone 0xFF between characters, one has a lead byte followed by a space, and one has a lead byte as the last byte of the line. Each should keep the characters before and after it and give only units that nothing matches. For encoding, I check a run with é (not in Big5) in the middle, which must give a reference while its neighbours are encoded normally. I also check a run with 乙 inside it, a character not met earlier in that string.

The line-ending tests also gain pieces like 八乙中文 and 文八K, and texts such as "K", 文八 and 中é, so the plain-model comparison drives Big5 runs with ASCII-looking trail bytes through real edits. Separately, ReplaceStage stops scanning each line first with a NeedleSet for any search text. Each pair now searches by its own rare byte, checking the first and last bytes before the full memcmp. So the NeedleSet header comment should no longer say the replacement edit uses it.